When the disk fills up, a recording whose stop cannot be saved stays marked as recording. A finalisation that finds no room also just fails. Both should wait and succeed once space is back, and neither should be lost or left half done.

Today RecorderState holds the running state, the engine and the tests' speed-up of the recorded time, but nothing for recordings that wait. There is nowhere to remember two kinds of recording. The first is one whose "stopped" status and recorded seconds the store refused on a full disk. The second is one whose finalisation came back without space. So those outcomes are only logged and then dropped. I'm adding a waiting_mu mutex with two fields: a map from id to elapsed seconds for unsaved stops, and a set of ids waiting for space. A map is right for stops because the seconds to store must survive until the write succeeds. A set is enough for finalisation, since only the id is needed to spawn it again. The lock is separate from running_mu and the engine, and is held only around reading or changing these fields, so it never nests with them.

Other code has to fill and drain these. That means a retry thread for a stop, plus functions that resave stops and re-spawn finalisations. A retried stop must count as settled when the record is already gone or no longer says "recording", so a stale entry does not loop forever. Tests should check three things. First, a stop refused by a full disk is stored as stopped with its seconds once the disk accepts writes again. Second, a NoSpace finalisation runs again when retried. Third, a record that has vanished is cleared from the map.